On Windows, file paths that contain non-ASCII characters, such as Japanese folder or file names, break when they pass between the Qt frontend and the core. The core expects UTF-8 paths there. Path conversion in both directions should preserve such names exactly on Windows, and POSIX behaviour should stay as it is.

Right now FromPath and ToPath go through QFile::decodeName and QFile::encodeName on every platform. Those functions use the local 8-bit encoding. On POSIX that matches what the core uses, because its paths are the raw system bytes. On Windows the core treats paths as UTF-8, so encodeName hands it bytes in the local codepage. decodeName also misreads the UTF-8 strings the core returns, and names outside ASCII come out garbled or lost. I'll branch on Q_OS_WIN. On Windows I'll convert with QString::fromUtf8 and toUtf8, and everywhere else I'll keep decodeName and encodeName. A short comment above FromPath will record this convention. I'm not switching everything to UTF-8, because that would break POSIX systems whose filesystem encoding isn't UTF-8.

Other callers that build core paths without going through these helpers probably need a look. A test should round-trip a Japanese path through ToPath and FromPath on Windows. It should also check that ToPath produces exactly the UTF-8 bytes, and that plain ASCII paths come out unchanged on both platforms.